Printing a PO distribution currently rewrites stored data first. It copies every order header's party date into every order line's po_date, then copies that date into the despatch rows' party_no. A print should only stage the output. It should not change order lines or despatch rows.

Before it fills the bill staging table, stage_po_distribution opens a Transaction with two UPDATEs. The first brings po_det.po_date into line with po_master.party_date across all orders, not only the one being printed. The second sets po_distribution.party_no to the date of the order line that order_line_of_po picks from the row's track_key and po_no. A read action therefore writes widely as a side effect and hides drift instead of fixing it where the data comes from. The related copy of party_no into po_det in InvoiceStyleFrame::load_style_choices goes for the same reason, since lookups already go through the order header. The packing job-card list also stops writing and probably now shows the style's values directly.

I'm removing the transaction, the order_lines include and the unused table names, and leaving the staging join on despatch unchanged. The old tests asserted those rewrites, so they become one test: after a print, po_det.po_date and po_distribution.party_no still read 'OLD'.